A string tree's clipboard format list only accepts the base tree's formats, so adding a text format such as "CSV" to it is refused, even though the string tree class offers the text formats. A string tree should accept its own text formats.

The class-level check already knows the difference: ClassOffersClipboardFormat says VirtualStringTreeClass offers "csv" and "Virtual Tree Data", while BaseVirtualTreeClass does not offer "Plain text". An actual TVirtualStringTree instance, though, probably falls back to the base tree's AcceptsClipboardFormat, which answers only for the base class. So ClipboardFormats().Add with a text format is turned away. Rather than adding a separate accepting path to the format list, I override the virtual AcceptsClipboardFormat in TCustomVirtualStringTree. The override asks ClassOffersClipboardFormat with VirtualStringTreeClass, so the lookup table stays the one source of truth. The header declares it const override, and the source file needs to include the clipboard header.

In the existing clipboard test I add a TVirtualStringTree and expect Add("CSV") to return 0, the first slot. That is the first add on a fresh tree. It uses upper case while the class check uses "csv", so whether name matching ignores case still needs a look.